Several members of the Account object still return E_NOTIMPL: User, LocalAddressBook, Groups and CreateAddressList. Scripts cannot read the logged-on user as an object, cannot open the local user list or the groups as address books, and cannot build an address list of their own. These members should now hand out real objects. When a connection has no user, as with an anonymous logon or after Logoff, reading User should fail with a clear error instead. Holding a User must not keep the account alive, and the user should be refreshed after a re-logon.

Today the account records only a flag, m_haveUser, set from QBGetUserID at logon and in Relogon and cleared in CloseSession. get_User, get_LocalAddressBook, get_Groups and CreateAddressList all clear the out pointer and return E_NOTIMPL. UserDisplayString reads the user name straight from the handle with QBGetUNameA. Now that user, address book and address list classes exist, these members can return real objects.

I'll replace the flag with a CUser pointer that the account owns. The account keeps it through InternalAddRef and not AddRef, so a client's reference to the user does not loop back and keep the account alive. A small MakeOwnUser helper returns null when there is no handle or QBGetUserID is zero, so "anonymous" stays encoded the same way the flag encoded it. ReleaseOwnUser drops the reference and nulls the pointer. I also need an accessor, UserObject, that returns it without a reference, because other objects will need the account's user. Its comment says it is null after an anonymous logon or Logoff.

get_User should not hand out m_user itself. If it did, a client would keep an object whose lifetime is tied to the session, and CloseSession would release it while the client still points at it. So I'll give out a fresh CUser copied from m_user with its own AddRef. With no user it returns RaiseError with "Norix: No user is logged on", not E_NOTIMPL. UserDisplayString then copies m_user->DisplayText() with lstrcpynA, which always terminates the string. The empty-buffer and size guards stay in place.

The lifetime points need care. In the constructor the user is made after m_serverInfo is copied. The catch block must release it together with the root archive, because a failed logon hands nothing out. CloseSession releases it where the flag used to be cleared. In Relogon I make the user after the server info memcpy. CloseSession has probably run before Relogon and already nulled m_user, but I still need to check that, or the old user could leak. The address books are simpler: get_LocalAddressBook makes a CLocalAddressBook(this, kUserListUsers), get_Groups makes a CGroupsAddressBook(this), and CreateAddressList goes to MakeAddressList. Each of them uses std::nothrow, returns E_OUTOFMEMORY when allocation fails, and AddRefs before handing the object out.

One related problem shows up in the collection enumerator. A list from CreateAddressList is often made only for a For Each loop, and the script keeps just the enumerator. So the enumerator has to hold the collection alive, and that is now done by a subclass that AddRefs it and whose clones do the same. The header has to forward-declare CUser, and the archive's address book gets built the same way. The archive test that expected E_NOTIMPL from get_AddressBook now expects an empty book.

Tests should check several things. get_User returns a distinct object whose display text matches UserDisplayString. An anonymous logon and a logged-off account both give the error and a null out pointer. A User released after the account is gone does not crash, and a User held by a client does not keep the account alive. After Relogon, User works again. LocalAddressBook and Groups return books with a usable Count. A For Each over CreateAddressList survives when the script drops the list.